The shell extension's context menu keeps private helpers that trim trailing slashes, test for a ".p7m" ending and check whether a path is a folder. Near-identical copies live in the file panes, startup steps, the encrypt job and the local file-system layer, each with small differences. Because of that, menu decisions such as "all items encrypted" or "contains a folder" may disagree with the rest of the program. These checks should have one shared definition so every part of the program treats paths the same way.

Today `CCountLines::Initialize` trims each incoming path with a local `WithoutTrailingSlash`. It then clears `allEncrypted_` unless `HasEncryptedExtension` finds a lowercased ".p7m" after the last dot, where that dot must follow the last slash. It sets `hasFolder_` through a local `IsDirectory` that calls stat. The same three ideas are copied in several other modules. The folder check is sometimes guarded against an empty path and sometimes not.

I'm moving these helpers into the platform paths module and calling `platform::WithoutTrailingSlash`, `platform::EndsWithP7m` and `platform::IsFolder` here. I don't want to keep the dot-and-slash logic as its own variant. Once trailing slashes are gone, any path ending in ".p7m" has its last dot inside those four characters, so the dot can never come before the last slash. A plain case-insensitive suffix test therefore gives the same answer. The shared folder check adds an empty-path guard, which doesn't change the result here, since stat on an empty string fails anyway. The trim keeps a lone "/" and leaves an empty string empty, the same as the local version. The startup, encrypt-job, vfs and pane copies get removed in the same pass. The pane copy of the trim turned an empty result into "/", so its remaining callers such as `ParentFolder` still need a look.

A test should pin down the following. "a.P7M" and "dir/x.p7m/" count as encrypted. A name shorter than four characters does not. "/" stays "/". A real directory sets `hasFolder_`, while an empty or missing path does not.